The log now takes incoming lines in batches, so one document change can add several lines. The flood benchmark assumes one change per line and fails its check. It also mis-times latency. Benchmarks need to time each line from the first moment it appears in the log or on screen, even when lines arrive batched.

Today PaintStamps only records inside eventFilter: on a widget Paint event it pushes a monotonic timestamp into ns and the sampled line count into samples. The flood code keeps its own lineNs vector for contentsChanged and indexes it by line number. That only works while every change adds exactly one line. With batching, a change can cover several lines. So the size check against endAfterLine fails, and indexing by line gives the wrong times.

I'll pull the recording into a public stamp() so it can be connected directly to contentsChanged, reusing the same ns/samples pairing for changes and paints. I'll add firstAbove(value), which returns the time of the first stamp whose sample exceeds value, or -1 if there is none. Line counts only grow, so samples are sorted and upper_bound fits. A test should check that firstAbove(i) picks the first batch containing line i+1, and that it returns -1 past the last sample.